The caption "DataBase indirizzi IP" is typed out separately in the IP history picker's title, in the IP clear dialog's button and on the Web Upload page. The picker and the buttons that open it should always read the same. Keep that wording in one shared place so a future edit cannot leave them out of step.

Right now CIPDBdlg passes a literal "DataBase indirizzi IP" as its HistoryPickDlg title. The IP clear dialog's database button spells out the same string again, and the web texts keep their own kIpHistory copy. Nothing ties these together, so a reworded caption in one spot would quietly mismatch the dialog it opens. The "Ricerca indirizzo IP" title of the IP search dialog and the IP page's search button have the same problem.

AddressTexts.h already holds shared address strings as const char* constants, such as kIpClearNotSentText. I'll put kIpHistoryTitle and kIpSearchTitle there rather than in the web texts or common texts, since the address module owns these dialogs. Because the constants are plain char, every caller wraps them in QString::fromUtf8. The picker then uses the constant, the other callers switch to it, and the web kIpHistory goes away. A test should check that the picker's window title and the opener buttons' text match the constant.